The terminal writer has no cheap way to learn what changed on the console since its last flush. Today every key that changes nothing on screen, such as a file panel redrawn after a key that moved nothing, still costs a scan of every cell to compare it with what the terminal shows. The console model should report which rows really changed since the writer last looked, and then forget those marks. Rewriting identical characters and colours must report nothing, so that an idle key costs no screen scan and sends no bytes.

The console model keeps the 80 by 25 grid of cells in the Console struct. console_write stores every byte unconditionally, scroll_up shifts rows with memmove, and console_clear and console_reset_model overwrite everything. Nothing records what happened, so the terminal side can only learn what changed by comparing every cell against its own copy of what it last showed. The terminal writer is being rewritten to build its own minimal output, and it needs to know which rows to look at.

I add a row_changed array to Console and a helper, mark_all_rows, that sets every entry. Scrolling, clear and reset call it, because each of them can touch every row. In console_write I compare the new character and attribute with what the cell already holds, and mark the row only when they differ. That way a redraw of identical text leaves no marks. Per-row flags are enough: the writer still diffs cells inside a marked row against its shown copy, so I don't need per-cell precision here. The row to mark is taken before the column and row advance, so a wrap marks the row the character landed in. Bytes that land on the next row after a wrap mark that row too. console_take_changes copies the flags out, clears them, and reports whether any were set. Its declaration goes into the header after the other console functions.

A test should pin down several things. A reset marks every row. Taking the changes clears them. Rewriting spaces with unchanged colours marks nothing. The same spaces in a new background do mark their row. A write at column 80 that wraps marks both rows. A clear marks all rows.